A unit's report stores each run's outcome as a fixed machine name such as "update_failed". A person reading the report sees only that name, in English, whatever language the rest of the texts are in. The outcome should appear as a translated phrase in the language in use. That means a stored name has to be mapped back to its outcome and then to a localized string. Names that no release writes should be left for the caller to show as they are.

Today the only mapping is one way. OutcomeName turns each RunOutcome into its stable machine name for the reports, and it falls back to "not_run" after the switch. A stored record therefore holds the name, and nothing turns that text back into an outcome. Nothing links an outcome to a string resource either, so the report has no way to give the outcome in Japanese or English. The same gap is being closed for warnings: findings get a reverse lookup from kind names, and stored warnings are read back as findings.

I add two functions. The first, OutcomeFromName, walks every RunOutcome and compares it against OutcomeName. Because OutcomeName stays the single source of the spellings, the two directions cannot drift apart. It returns an empty optional for an unknown name, so a store from outside or a future release is not forced into some outcome; the caller shows the raw text. The second, OutcomeTextId, maps each outcome to a new kStrOutcome* id, with kStrOutcomeNotRun as the fallback after the switch, matching OutcomeName. The string ids need matching resource ids, and static_asserts keep the two in step. The list in OutcomeFromName has to be extended whenever a new enumerator is added, and that list is easy to forget.

Tests should round-trip every outcome through OutcomeName and OutcomeFromName. They should also show that an empty, unknown or wrongly-cased name gives nullopt. Finally, they should check that each outcome gets a distinct text id within the 1650–1659 range.